The measurement mode that times a recording with its window reports how much the window adds per byte. It does this by comparing the windowed recording against a bare minimal host (the floor). That figure mixes two costs: the recorder's own cost and the window's cost. So it overstates what the window itself costs. The tool should also time the recorder on its own, in the same program and on the same platform. It should report each recording against the floor, and then report what the window adds on top of the bare recorder, per byte at the median and as a share of the recording time.

Right now this branch of main does four things in order. It measures a floor with `piso` before the run, records once with the window through a `Cartel` on instance 2, and measures the floor again afterwards. Then it calls `comparar(conEsta, antes, despues)`. `comparar` merges the before and after turnarounds into one pool and takes that pool's median. It prints the floor line and one line saying what "la ventana" adds per byte at the median and in total. But the thing being compared against the floor is the recorder plus the window. Calling the whole excess "what the window adds" gives the window the recorder's cost too.

To separate the two, I need a second recording without the window, in the same run, sitting between the two floors. I'll add one right after the first floor. It uses its own `Cartel` on instance 5 and calls `grabar` with the same `plan` and with `nullptr` in place of the window. It reports under its own label through `informar`. Running it in the same process, on the same platform and under the same floor measurements is the point. Then the only difference between the two recordings is the window. A number from a separate run would bring in drift between runs.

`comparar` then has to work for either recording, not just the windowed one. I'll give it a label string for the printed line and rename its parameter to something neutral. It should return the median turnaround per byte, so main can subtract one recording's median from the other's. The floor line stops belonging in `comparar`. Calling it twice would print the floor twice, so main prints it once before the two comparisons. Main builds the same merged pool of before and after turnarounds that `comparar` builds inside itself.

I'm taking the window's extra cost as the difference of the two recordings' raw medians, and leaving out the floor-adjusted per-byte figures. The floor median cancels out anyway, since both per-byte figures subtract the same `medianaPiso`. Returning the raw median keeps the arithmetic plain. I'll express the difference as a share of the windowed recording's duration: its byte count times the per-byte cost, divided by `conEsta.segundos`. That follows the per-byte line `comparar` already prints. I'm not giving a total for the window over the bare recorder. The two recordings may differ in length, and a difference of sums would mostly measure that. The per-byte median is the honest figure.

There are edge cases. The difference can come out negative if the window costs less than the noise. That is fine to print as it is. The percentages divide by `segundos`, so a zero-length recording would produce inf or nan, the same as before. Instance 5 must not clash with the instances already in use: 2 for the window, 3 and 4 for the floors. I should check how `Cartel` and `piso` use that number, whether as a port or some other identifier. I also need to confirm that `grabar` accepts `nullptr` for the window and then records without showing one.

To verify, a run should print five lines in this order: the bare recorder's report, the floor median once, the two comparisons against the floor, and the final line for the window over the recorder. The final per-byte number should equal the difference between the two medians. The order of the recordings should stay floor, bare recorder, windowed recorder, floor.